When a user moves a download whose row still says "downloading" but whose run has already started assembling its completed segments, the move fails with the pause operation's refusal message rather than the explanation the move gives for finalizing downloads. The move should refuse with the usual "download is finalizing its completed segments; wait for it to finish, then move it" message. It should leave the row and files untouched, as other refusals do.

Today relocate_guarded reads the row, and if the download was active it pauses it by passing the result of pause_one_download through TVL_TRY. A row still showing downloading is not proof the run is pausable: between the read and the pause, the run can commit to assembling, and the pause then refuses with PAUSE_FINALIZING_MESSAGE. TVL_TRY hands that refusal back unchanged, so the user sees pause wording on a move request. The move already has its own message for a row that is finalizing. I'll catch the pause failure, compare its outer message with PAUSE_FINALIZING_MESSAGE, and return MOVE_FINALIZING_MESSAGE in that case. Any other pause error passes through as before. Matching on the outer text is coarse. But it keeps the pause path's logic in one place and avoids reading the control's committed flag separately, which could race again.

For the test, I extend the refusal table in RefusalsLeaveRowAndFilesAsTheyWere with a row stored as downloading. Its DownloadControl has committed set and is inserted into state.active. I expect the finalizing message, an unchanged row, no moving_ids entry, and the same files on disk. Afterwards the test removes the control so the remaining checks run against a clean active set.